When a user clicks "Open" on a completed transcript and nothing happens, they get no explanation. This happens when the file has been moved or deleted, or when no application is set to open it. The panel should tell them why the file could not be opened, so the click does not silently fail.

Right now `openFile` in the `tallyvox::desktop` namespace returns void. It hands the path to `QDesktopServices::openUrl` and, on failure, only writes "No application opens …" to the log. A missing file falls into that same path and is misreported, and the caller cannot know anything went wrong. I'll have the function return an optional human-readable reason. Before handing the file to the desktop, it checks `std::filesystem::exists` with an `error_code` so that nothing throws. A gone file returns "the file is gone", a failed `openUrl` returns "no application is set to open it", and success returns nullopt. Keeping the log lines gives diagnostics alongside the user-facing text.

Callers have to change too. `CompletedView`'s open button now puts the reason into `lastError` through a panel helper, and the reveal action gets the same treatment. Anything else that calls `openFile` or stores it in `actions` probably needs its signature updated. If `exists` fails with an error, the file is treated as gone, which is acceptable. Tests should cover a deleted file producing the "gone" reason and a successful open returning nullopt.